When a remembered path is saved, the file holding it is kept open exclusively while it is read, but the hold goes away before the new content is renamed over it. Another save can get in between and be lost. The hold should last until the replacement lands, wherever the system allows that.

Today SaveRememberedPath opens the file as `current`, reads it, and passes only folder and file names down through ReplaceEntry to ReplaceFile. ReplaceFile writes a temporary file beside the target, flushes it and calls CFile::Rename. It never sees the open handle, so it cannot decide when the hold ends relative to the rename. I want ReplaceFile to receive the held CFile along with the folder and file, so that the rename and the end of the hold happen together. A small struct bundling the three keeps the ReplaceEntry signature manageable.

The timing depends on the platform. POSIX renames over an open file, so the handle can be closed after the rename, and closed even if the rename throws. Windows cannot replace an open file, so it has to let go just before. I put this in a CFile static next to Rename rather than adding an ifdef at the call site. The test should hold a file with shareExclusive, rename over it, and check that the handle is closed and that the content was replaced. It needs to pass on both the Win32 and the emulated file layers.